The decoder benchmark measures our Deflate strips against only one libtiff configuration: its default extended decoding, which on Debian inflates whole strips with libdeflate. A libtiff built without libdeflate inflates with zlib, and even the Debian build uses zlib for everything else, so the current ratio says little about how we compare with that common path. For the Deflate variants, I want a second libtiff timing that uses zlib, reported next to the existing ratios, with and without differencing. This would tell us where we stand against both inflaters, not just the fastest one.

Today OnceLibtiff rewinds the MemFile, opens it with OpenMem and reads every strip with TIFFReadEncodedStrip into a buffer that persists across iterations. It succeeds only when the bytes read fill that buffer exactly. Libtiff wraps this in a benchmark loop, and the registrar creates one BM_Libtiff entry per variant. The summary in main then prints libtiff CPU time over ours, and over the in-memory run. The goal is 1.5 for LZW and Deflate and 1.0 for the rest. For the Deflate variants, that peer number is whatever libtiff's default inflater is on this machine, which the header comment should spell out is libdeflate on Debian.

I don't want a second libtiff build, or a switch decided at compile time. libtiff lets each open handle choose its Deflate subcodec with TIFFSetField, TIFFTAG_DEFLATE_SUBCODEC and DEFLATE_SUBCODEC_ZLIB. So I'll give OnceLibtiff a withZlib flag, defaulting to false so any other caller keeps today's behaviour. When the flag is set, I set the subcodec straight after opening, and only if the handle is non-null. Libtiff gains the same bool and passes it through. Registering with an extra argument works because RegisterBenchmark forwards trailing arguments to the function. The existing BM_Libtiff entries pass false, and their names stay the same.

I'll register the zlib run only for Deflate variants. The subcodec means nothing for LZW, PackBits or uncompressed strips, and timing those twice would only add noise. A small IsDeflate helper on the Variant's compression lets the registrar and the summary share that test, and the goal expression can use it in place of its spelled-out comparison with COMPRESSION_ADOBE_DEFLATE.

In the summary, the zlib line goes right under the variant's main line. The file-size column is padded with an empty string so the numbers line up, and the line prints zlib over ours and zlib over in-memory. It gets no goal figure: the 1.5 goal stays tied to the default libtiff path. I print the line only when both ours and zlib are positive. That relies on reporter.CpuSeconds giving zero, or at least nothing positive, for a name that never ran, as with non-Deflate variants. I still need to check that in the reporter. One edge case: on a libtiff built without libdeflate, setting the subcodec to zlib may be unnecessary, or possibly rejected. I ignore TIFFSetField's return value, so the run would just use the default, which is zlib there anyway. The warning handler is already nulled in Libtiff, so stray warnings won't clutter the output.

This comparison also has to be fair on our side. libtiff reads a strip's rows without reaching the stream's end, so it never sees the Adler-32. Our Deflate strip setup says it reads the same way, yet the inflater still adds up Adler-32 over everything it produces. So alongside the benchmark, StartDeflateStrip passes a no-check flag. The inflater then skips both the running sum and the trailer comparison when that flag is set together with the zlib flag. The comment on SetupDeflate should say the check value is never computed.

A unit test should pin this down: a zlib stream with a wrong Adler-32 that fails with the checksum error under the plain zlib flag must end normally, with its data intact, when the no-check flag is added. On the benchmark side, the registered names are what matter. Each Deflate variant should get exactly one BM_LibtiffZlib entry and the other variants none, and every existing BM_Libtiff name should stay the same so past results still compare.